The recovery engines for FAT, fast NTFS, professional NTFS and signature-based file-type scanning each carry their own copy of the same plumbing. That plumbing covers Recover, search-callback handling, SearchByType over the scan log, ReadForPreview, folder listing for extraction, and the fields that hold the log store, the progress callbacks and the scale. The copies can drift apart, and every fix has to be made four times. The engines should share one implementation of this store-backed behaviour. Each engine's header should then declare only what is truly specific to its file system.

Each engine header, CFastFatRecovery included, derives from IFileRecoveryParse and privately from ExtractionHost. Each declares overrides for Recover, SetSearchCallback, SearchByType and ReadForPreview, plus a ListFolder override for the host. Each also holds the same set of members: store_, scan_progress_, copy_progress_, user_data_, scale_, search_callback_, search_user_data_ and a RecordExtractor extractor_. None of these overrides depends on FAT or NTFS layout. They forward to the extractor, to the ScanLogStore or to ListChildren, so the duplication is structural rather than real per-engine logic.

I will move all of that into a common base, StoreBackedEngine, and have each engine inherit from it in place of the two current bases. The base implements Recover through extractor_, keeps the search callback, and re-applies it to the store before searching, because the log may have been reopened since the callback was set. It also does preview with an empty-name check, and ListFolder in terms of ListChildren. Helpers such as KeepCallbacks and PassSearchCallbackTo give the engines one place to record callbacks and hand them to a freshly opened store. I could have used a free-function helper or a composed member, but the engines already inherit from ExtractionHost. Folding that into a shared base keeps the virtual overrides of OpenRecordData and ReadUnitBytes working unchanged.

In this FAT header the include of core/engine.h and core/extraction.h gives way to core/store_backed_engine.h, while scan_log_store.h stays. The member block shrinks to the allocation map and detectors_, and OpenRecordData remains as the engine's hook. The .cpp files need the same edit. Every assignment to the removed fields has to go through KeepCallbacks or write inherited members that the base must expose as protected. Any code that passes or reads extractor_ or store_ still needs a look. The file-type engine also drops its explicit deleted copy operations, so the base probably has to be non-copyable itself.

Tests should check several behaviours on every engine. SearchByType returns OK with no results before a store exists. A callback set before a rescan still fires after the store is recreated. ReadForPreview rejects a null or unnamed record and clears temp_path. Recover output matches what the engines produced before.